When a listing passes the bound on what it may hold, the error today only says that its records passed so many bytes and suggests narrowing it with the command's options. It does not say how far the listing got: how many pages and records it read before it stopped. It also gives the same advice when the platform keeps naming new pages without end, a case no option can narrow. The message should report the pages and records read and tell that case apart. Tests also need a way to lower the bound so small listings reach it.

Today `listing_stopped` takes only the bound and the option names. It builds the message from those alone, so both the printed-page-by-page `Listing` and the read-whole `listing_bound` path report nothing about progress. The bound is the constant `MAX_LISTING_BYTES`, 1 GiB, baked into default arguments. That makes the error path hard to reach in a test. `HeldBound`'s callback also takes no arguments, so even the read-whole path has no counts to pass on.

I'll make `listing_stopped` take a `ListingRead` carrying the pages and records read, the bytes held, and how many of those are page addresses. When addresses make up more than half of what is held, the message says the platform kept naming new pages and names no option. The `HeldBound` callback gets the `ListingRead` too. `Listing` needs its own counters for this: `pages_`, a pointer to the cursor whose page addresses it also holds, and a `check` helper. `check` counts a partly written record toward the bound, since a record can now stop mid-write. The bound itself becomes a process-wide relaxed atomic behind `listing_max_bytes()` and `set_listing_max_bytes()`, used as the default everywhere. An atomic is simpler than threading a parameter through every command.

Tests should pin the exact text, with singular and plural forms and the page and record counts. An endless generated edge should stop after many pages. A test-scoped guard should restore `MAX_LISTING_BYTES` afterward. The address-dominated branch needs its own case.